The bayes and linkscan code each carry their own copies of the same mail-text helpers: base64 and quoted-printable decoding, message splitting, header-block reading, and case-insensitive and trimming utilities. Fixes must be made twice, and the copies can drift apart. Both components should use a single shared implementation while keeping their current interfaces.

Right now bayes declares decodeBase64, decodeQuotedPrintable and splitMessage in its own header and defines them itself. Its decoding source also holds a base64 lookup table, hexValue, lower and startsWithIgnoreCase. linkscan declares the same two decoders. Its sources repeat lower, equalsIgnoreCase, trim, lowered, isBlank and header-block reading in anonymous namespaces. I am moving all of this into one shared mailtext header and library. I could instead have one component call into the other, but that ties linkscan to bayes for no good reason. A neutral module that both depend on is cleaner.

To keep every caller unchanged, each namespace pulls the shared names in with using-declarations. The old call sites, such as bayes::decodeBase64, bayes::splitMessage and linkscan::decodeQuotedPrintable, then still compile. The build has to link the new library into both components. Some helpers had small differences between copies: bayes had two forms of startsWithIgnoreCase, one taking an offset and one not. The offset call in appendEntity has to be adapted. Tests should check the decoders' edge cases: padding, stray bytes, soft line breaks, and a lone "=" at the end. They should also check that splitMessage still drops a leading "From " line.